The info view keeps its own logic for tying each page element to its widget. It names the widget by the element's id, keeps a map from id to widget, listens to the page for element changes, and replays the current state when the page is first shown. The "Shot details" pane needs the same thing, and it should also rebuild on a language change, captions included. Copying this logic into a second window would let the two drift apart, so both windows should share one way of following a page's elements.

Right now CInfoView privately inherits PageElements::Observer and holds a std::map from u16string id to QWidget*. It has a bind() helper that sets the object name and records the widget. The intro tiles emplace straight into the map under their text element's id and keep their own name. In the constructor the view sets itself as the page's observer and calls elementChanged for every bound widget that the page already has an element for. The destructor clears the observer. element(id) looks the id up in the map. None of this is specific to the info view, and the shot details pane probably needs exactly the same behaviour.

I'll pull it out into a PageWidgets class that is the observer itself. It has bind, which names and binds. It has follow, for the tile case where the widget keeps its name. It has attach, which registers and brings every bound widget up to date, and detach. CInfoView holds one as m_widgets, stops inheriting the observer, and drops its own bind and elementChanged. element() becomes an inline forward. The header then includes PageWidgets.h instead of <map>. A member object is better than a shared base class because each window can hold it without changing its own inheritance, and its lifetime is explicit.

Order matters. attach must run after every widget is built and before PageLoaded. detach must happen before the bound widgets are destroyed, so the destructor calls it right after stopping the wake timer. PageWidgets also detaches in its own destructor as a fallback. It should be non-copyable because the page keeps a pointer to it. A test should check that a shot pane element hidden before a language change stays hidden after it, and that captions come back in the new language.